The two desktop shells, SDL and Win32, each repeat the same rules. Both have their own copies of the caption font size, how a picture is centred, the text colour, the longest path a deletion takes, the five no-image symbols, and the wording of the trace lines for drawing and deletion. Both also need the small-window placement. Any fix made in one shell can silently miss the other. I want every rule that both shells follow defined once in the portable shell code, so the two behave identically by construction and can be tested without a window system.

Right now the SDL shell's constructor computes the caption size inline as height_ / 60, floored at 12, and the Win32 constructor does the same. The SDL constructor keeps its own array of the five symbols for loading the font, and `no_image_symbol` here keeps a second static copy. Each shell defines `kPathLimit` as 1023 and has a private `refuse` that writes the level 1 "deletion failed" line. Each also centres a picture with its own truncating division. Nothing ties these copies together. The portable file already holds shared decisions like `no_image_symbol` and `no_image_position`, so it is the natural home for the rest.

The symbols become one exported table sized by a shared count. `no_image_symbol` indexes it, and the SDL font loader can take it directly. `caption_height` and `window_rect` become plain functions. `window_rect` returns the whole screen from (0, 0), or in small mode 400 by 200 at x = width − 403, y = 3. The trace lines move here too, so their wording lives in one place under this file's "WinMain" module. `deletion_refused` folds both checks together. A null or empty path and a path whose strlen is at least `kPathLimit` both log through `refuse_deletion` and return true. `refuse_deletion` itself still returns false, so callers can keep returning its value. On Win32, the list buffer becomes `kPathLimit + 1`, which is still 1024 bytes. A path of 1022 characters therefore still fits with its two zero bytes.

Tests should pin down several things. `caption_height` should give 12 at a height of 720, where 12 is not above 12, and 18 at 1080. `window_rect` should be checked in both modes. `deletion_refused` should be checked for a null path, an empty path, and paths of 1022 and 1023 characters. `no_image_symbol` should always return a member of the table. I still need to check that the shells' window creation, timer and "deleted" or "no window" paths actually call the new helpers rather than keeping their own text.